The book window's story print is tested only against a print server that never answers at all. Nothing checks what happens when the real printer device sits behind a server that answers late, or that hangs or trickles at a later step of the print. We want the story print proven under each such lag. The window must wait no longer than the limits, journal and say the outcome, and go on with nothing left busy. When the print succeeds, the story's text must reach the queue.

Today the book print tests stop at a server that never answers. That leaves the real path untested. A print asks for the default queue, then the printers, then creates a job, then sends the document. Any one of those four requests can stall, and a slow server that does answer is not covered either. Where the stall lands decides whether a page was already drawn. So the journaled line must be "print\tfailed\t0" before drawing and carry the page count after it.

The square and log print tests are gaining the same coverage through a shared helper, expectPrintUnderLag, run over kLagCases. I want the book's story print to use the same parameterised suite rather than nine hand-written tests. The checks then stay identical across windows. Those checks cover elapsed time against the wait limit plus delays, no leftover connections or threads, the journal line, and a message box on failure. The book test first calls setPrinter(nullptr) so the real device is used. It sets up a CupsServer with a default "classroom" queue and opens page 2 in Writing. It prints once with no lag to confirm "print\tclassroom\t1". Then it hands the second print to the helper under ShortPrintWaits, so a hang costs about a second.

Beyond what the helper checks, the book window has its own state worth pinning. After every case gBusy must be back to 0 and the mouse pointer back to Default, so a stalled print can't leave the window stuck busy. When the case ends in Printed, the server's printed text for the queue must contain "The frog sat on a log.", which proves the story itself went out.